A collection listing should hand back every document exactly once and in id order, even when the collection is large enough that it is read in several pieces. Documents with no fields must be included, and documents from a collection whose name starts the same way must not appear. Nothing pins this behaviour down yet for each store backend.

`forEachDocument` on the store feeds each document of a collection to a callback, and the listing command relies on it. A backend that works through a collection page by page can go wrong at the page boundaries, repeating or dropping a document. It can also match the collection name loosely, so that "manyOther" leaks into "many", or it can treat an empty document as if it were absent. The existing `StoreTest` cases run only small collections, so none of them crosses a page boundary. I add a parameterized test rather than one tied to a single backend, so that every backend under `StoreTest` has to behave the same.

The test commits 1201 documents in a single batch, which is probably more than a page on any backend. Their ids all have five digits ("d10000" upward), so string order matches numeric order. Every seventh document is empty. A sibling collection named "manyOther" gets one document. The test expects the listed ids to equal the expected vector exactly, which rules out duplicates, gaps and strays. It also decodes each document and checks that it has one field, or zero fields where i is a multiple of 7, so that both the content and the empty documents come through correctly.